The engine does not yet present pictures through a proper display device. Present copies into the platform back buffer by hand and skips a frame only by comparing a picture serial. Surfaces lost when the window goes inactive are never rebuilt when it becomes active again. Start also jumps to "@@reset" before "@@top", which halts a game that has no "@@reset" label. Presentation should go through a real display device, and lost surfaces should be rebuilt on reactivation, with the full picture presented again.

Right now TVekSystem::Present grabs the platform display's back buffer and copies into it directly. It skips a frame only when the thread and its PictureSerial match presentedThread_ and presentedSerial_. Nothing owns the display device, and nothing rebuilds surfaces when the window comes back. I'll give the system a std::unique_ptr<TDDDD7> device_. Setup creates it over the platform display and calls Init. The destructor resets it after both threads, because the threads' graphics may still present into it. A Device() accessor lets other code reach it. RestoreSurfaces handles reactivation by rebuilding the lost surfaces and presenting the whole picture. The serial check moves into the cell draw's band comparison, so presentedSerial_ goes away. Compose drops its allLayers flag and takes a maxPriority instead, so the callers in FrameStep and RunStep change to match.

Start currently calls Reset(), which queues a jump to "@@reset" that the "@@top" jump overrides before any of its lines run. That stray jump only halts a game that has no such label. So I'll split the engine-level reset into a private ResetEngine that Start calls directly, and keep Reset for player and script requests. Tests should cover three things: Present does nothing without a device, Start never touches "@@reset", and a restore presents the full frame.